Every form names its child widgets the same way: it sets an object name and sometimes a tooltip. But this helper lives in the ledger code, and the notes forms keep their own private copy of it. Forms outside the ledger module therefore cannot share it, and the two versions can drift apart. I want one widget-naming helper, available to every module, used the same way across the ledger and notes forms. Object names and tooltips must stay exactly as they are, because lookups by name and the hints users see depend on them.

Right now the detail dialog builds its title label, grid and four buttons through `ledger::Named`. It passes an object name, and for the grid it also passes the hint about double-clicking a row. The personal-list form in the notes module has its own anonymous-namespace `named` template. It sets only the object name, so that form sets the grid tooltip in a separate call. The root cause is that a cross-cutting helper lives inside one feature module. The notes code could either reach into ledger or copy the helper, and it copied it.

Making notes include a ledger header would fix the duplication but would tie an unrelated module to ledger. So I'm putting `Named` in a shared core header. Each form that uses it includes that header and calls it unqualified. In the files I'm touching, that means this dialog, the in/out totals form, the summary query form and the personal-list form, whose local template goes away. Helpers that really are ledger-specific, such as `ledger::LabelFor` and `ledger::NewQueryDateBox`, stay where they are. I still need to check whether `ledger::Named` has other callers, and whether it should be removed or left as a forwarder, so that unqualified calls don't become ambiguous.

The shared version has to keep the optional third argument for the tooltip, and it must return the same widget pointer typed as its own class. Otherwise chained calls like `GrdData->installEventFilter` stop compiling. A test should check that after construction the widgets have their expected object names, for example `GrdData`, `CmdAddnew` and `CmdExit`. It should also check that the tooltip is set where one was passed and left empty where none was.